The activation test checks that a character with the latching activation rule (1) stays in range and active after moving out of view. It never checks activation rule 2, which should act like rule 0: once the character moves away, it leaves range and goes inactive. Both rules should be pinned down side by side, so a regression that makes rule 2 latch is caught.

Today the test gives `seen` rule 1, clears its activation group, and runs `ActivateObjects` once. It then moves the character to `Px(60)`, clamps it, runs activation again, and expects `m_bInRange` and `m_bActive` to be 1. Rule 2 has no coverage at all. The intended behaviour is that rule 2 does not latch, the same as rule 0. I want both rules to go through the same motion so the contrast is explicit.

I'll loop over the pairs {2, 0} and {1, 1}, rule against expected latch, with `SCOPED_TRACE(rule)` so a failure names the rule. Each pass needs its own setup. It sets the rule, then places the character at `Px(4)` and clamps it, runs activation, and expects it active. That start is needed because the second pass must not inherit state from the first, and the latch only means something after the character has actually run in range. After the move to `Px(60)` and another activation, both flags should equal the latch value. The rule field is narrow, so I cast to `std::uint8_t`. `std::pair` needs `<utility>`, and `<cstdint>` probably arrives through the project headers, which I should confirm.